The bare-display tests for the LV2 UI and the plugin editor each carry their own copy of the same X error-handling setup. That includes a parameter enum choosing between Xlib's default handler and a recording handler, naming helpers for test listings, SetUp code that either installs a recorder or resets to Xlib's own handler, and a TearDown check that no X errors reached the host. The copies can drift apart. I want the error-handling setup and the end-of-test check defined once and shared by both tests, with each test still reporting "X errors reached the host" on failure.

Right now this test defines an `ErrorHandling` enum with `xlibDefault` and `recording`, plus `nameOf` and `PrintTo` so the parameters show as "XlibDefaultHandler" or "RecordingHandler". In `SetUp`, after opening the host window, it either emplaces an `XErrorRecorder` or calls `XSetErrorHandler(nullptr)` to fall back to Xlib's own handler. `TearDown` checks `XErrorRecorder::recorded()` only when the recorder exists. The editor test does all of this in the same way. The duplication is the whole problem.

I'll move the enum, its naming, and the branching into a shared support helper. It is an object built from the parameter: it installs the chosen handler on construction and restores things on destruction. It also exposes `errorsThatReachedTheHost()`. Both fixtures then hold an `std::optional` of it, emplace it from `GetParam()`, and in `TearDown` check its list before resetting it, while the server is still alive. I'll keep the optional so the order in `TearDown` stays explicit, and so that a `SetUp` that fails before emplacing it skips the check. I also prefer the object to a pair of free functions, because scoping the handler to its lifetime keeps install and restore together.

There are three details to handle. In the xlib-default case, `errorsThatReachedTheHost()` should probably return an empty list, because that mode's failure shows up when Xlib aborts. The helper's header has to replace the old `XErrorRecorder` include. Parameter names in test listings should stay the same, so `PrintTo` must move along with the enum. The existing parameterised cases already pin the behaviour down: both modes must still run, and recording mode must still fail when an error reaches the host.